This test file does not follow the project's formatting conventions. The gtest header sits among the Qt includes instead of being listed first. A for loop header is wrapped across two lines although it fits on one. The file should be reformatted to match, so formatting checks pass and later diffs stay clean.

Right now the include block opens with the Qt widget headers (QLabel, QLineEdit, QScrollBar), and gtest/gtest.h comes after them, before the standard headers filesystem and vector. In PictureOpenTest, the loop that types the path one prefix at a time, starting at length 1 when c.let_events_run is set and otherwise jumping straight to typed.size(), has its header split so that ++length lands on its own line. Neither of these changes behaviour. They only go against what the formatter probably expects: gtest listed first, and a longer column limit that lets the loop header fit on one line.

I'm keeping this purely cosmetic. I move the gtest include to the top and join the loop header without touching the bounds, the condition or the processEvents call. Other files may need the same include ordering, which still needs a look. No new test is needed. The existing tests should run exactly as before.